Checking a firmware write by reading it back keeps a full copy of every file's bytes in the check tree. Those bytes are then compared once more against this tree's files. On large images this doubles memory use and adds work for files that are identical. The read-back check should give the same answer without holding copies of files that already match.

Today SetNewNode always copies the file's bytes into node.Data.Datos. ReadBackDifferenceOf loads the written image into a fresh TArbol, and FirstDifference then compares Datos node by node. The check tree therefore holds a second copy of every file. I want the node builder to decide whether to copy while the file is being read. I'll add a thread_local hook, ComparedTree, as an RAII scope. It registers one tree and a predicate. When a node belongs to that tree and the predicate reports the bytes as already known, the copy is skipped and Datos stays empty.

Threading a flag through every loader is the alternative, and it would touch every format. The hook reaches SetNewNode without that. Because the comparison has to happen before the copy, Tamano must still be set, and FirstDifference has to compare Tamano as well as Datos. The firmware side records matches in a map from the check node to my node. A skipped node counts as equal only when the map entry is exactly the counterpart that FirstDifference is comparing against. The hook applies only to files, never to directories. It must reset when the scope ends so that ordinary loads copy as before. Tests should check that a changed file, a size change and a reordering are all still reported at the right path.